Instrument connection code reads the GPS and AIS ports, baud codes and modes from the global Config, and only receives the program state. That makes it impossible to run it against its own settings. Tests also have to reset a process-wide global before and after each test. Connecting and disconnecting should take its configuration and state from the settings object the chart window already owns.

Today InstrumentConnection is built from a ProgramState, the loop and a tracks-folder callback. Whenever it tests or opens a port it reaches for the global Config: GpsPort and GpsBaudCode in GpsEnable, and AisPort, AisBaudCode and GpsThroughAis in AisEnable. The AisBaud helper also reads the global, and falls back to code 7 when the stored code is outside 1 to 9. So the ports come from a process-wide record while the flags come from whatever state was passed in, and the two can disagree. The fixture in the connection tests has to overwrite Config in its constructor and reset it in its destructor. The runner already holds a SettingsState, and the loop is moving to it as well.

I'll have the constructor take the SettingsState and bind a const ConfigRecord reference to its Config. state_ is then taken from its State. I'm not keeping ProgramState plus a separate config parameter, because one owner keeps config and flags paired and matches what the loop now takes. AisBaud gets the config passed in, and every Config use becomes config_. Only a forward declaration is needed in the header.

The runner and the test fixture have to pass the settings object. The tests should set ports through settings.Config and check the in-use and GpsThroughAis paths without touching the global.